Some focusable controls in the main window's views have no accessible name. Examples are the school-holiday view's country and year drop-downs and its table. A screen reader announces these controls only by their type. Every control that can take keyboard focus, in every view (dates, planner, tasks, search, school holidays), should give a screen reader a meaningful name, and that should stay true over time.

Today some controls are created with an object name but no accessible name. The FerienView builds countryBox_, yearBox_ and the school-holiday table this way, so a screen reader has nothing to say about them beyond their role. I'm giving those three German accessible names ("Land", "Jahr", "Schulferien"), in line with the app's other German strings. Fixing only the widgets I happen to notice won't stop the next unnamed one from slipping in, so I also want a test that sweeps the whole window.

The test switches through each view via showDates, showPlanner, showTasks, showSearch and showSchoolHolidays, processing events after each switch. For every child widget it asks that the QAccessibleInterface exists and that its Name text is non-empty once trimmed. Some widgets must be skipped: those with Qt::NoFocus, since a user can't land on them; those not visible to the window, since they belong to another view; and those with a focus proxy, since focus and the name belong to the proxy. The failure message prints the class name and object name, so the offending widget is easy to find. Other views may still have unnamed controls that this test will surface, and I'll need to check each one.